Starting a new game or choosing a problem throws away the game in progress, and there is no way back if it was a slip. Undo should bring the abandoned game back until the new game's first move, and a game left at closing should be resumable.

Today commencer_probleme looks up the problem, writes its id into suivi_.probleme_id and hands the level, marbles and target to jeu_.commencer_probleme, which replaces the board. The old game is gone. jeu_'s undo history belongs to a single game, so it cannot step back across that boundary. I would rather not stretch jeu_ to hold a previous game. A separate reprise object takes a snapshot just before an abandon. annulerClick is to fall back to it when jeu_.annuler has nothing to undo. The snapshot must be taken before suivi_.probleme_id is overwritten, probably so that the problem being played is captured with it. The same call goes in front of etat_jeuxClick, and the closing, startup and command-state code has to know about reprise too.

The edge case is the first jump in the new game. Once the player commits to it, undo should mean undoing that jump, not reviving the old game. So saut_fait drops the snapshot first thing. A test should pin down three things. Choosing a problem and then pressing undo restores the previous board. After one jump, undo only takes back the jump and the old game cannot be brought back. Abandoning when no game has started should not offer a pointless restore. That last case still needs a look in reprise itself.